Each requests window has to be handed a capture store and a replayer one by one. The captured exchange also keeps the method, target, status and raw heads as loose fields that every caller has to fill in and keep in step by hand. The test for the requests window builds exchanges this way. It should follow the reworked capture model and window constructor, so the test checks what the real proxy stores and does not depend on hand-copied parsing.

The test's exchange helper fills in method, target, requestHead, responseHead and status itself. It reads the status from the response head with mid(9, 3). It then builds a CaptureStore and a Replayer and passes both to RequestsWindow. The capture model is moving away from this. The request and the response become parsed head objects. CapturedExchange::readRequest fills in method and target from request.bytes, and CapturedHead::response parses the status. RequestsWindow now takes a single Inspection and gets the store from captures(). Left as it is, the test would not compile, and its hand-made parsing could drift from what the store really does.

In the helper I set request.bytes to the GET line for the target and call readRequest(). I set the response from CapturedHead::response on the given head. The test then reads method and target back the same way the store does, so the path filter runs on real parsed values, not ones I copied in. In the test body I make an Inspection, take a CaptureStore reference from inspection.captures() so the add calls stay the same, and build the window with the inspection. I drop the includes for CaptureStore and Replayer and include proxy/Inspection.h.

The test should still check that a gzip JSON body is shown decoded and pretty-printed. It should also check that the path filter hides an exchange whose parsed target does not match. Now that parsing belongs to the model, this also shows that readRequest gives the filter the target it needs. The accessibility test that builds a RequestsWindow needs the same constructor and exchange changes.